The graph window and the real-time recorder reach straight into the main window. They read and write its cursor mode, annotation count and annotation colour, and they call the graph-saving routine with the main window's document folder and remembered filter index. This means neither can be built or tested without the whole main window, and any change to the main window can ripple into graph code. The graph side should depend only on a narrow set of things it really needs from the program. It must keep behaving exactly as it does now for users: the same marks, colours, cursor tools and save dialog.

Today TfrmGraph holds a TfrmMain& and touches several things through it. It reads and writes main.CursorMode through the nested TfrmMain::CursorTool enum. It loops up to main.AnnotationCount. It reads and writes main.Settings.AnnoColor. RealTimeRecorder also holds a TfrmMain&, calls SaveGraph with main.DocumentFolder and main.SaveDialog1FilterIndex, and parents itself to the main window. These shared fields are public members of TfrmMain, so the graph code has to include UMain.h and SaveGraph.h and is tied to the whole frame.

I will introduce a GraphHost interface in graph/GraphHost.h and have TfrmMain inherit it, the same way it already inherits LinkHost. The CursorTool enum moves into that interface. TfrmMain implements cursorTool/setCursorTool, annotationColor/setAnnotationColor (still backed by Settings.AnnoColor), annotationCount/setAnnotationCount, saveGraph, graphMayClose, graphClosing and addChild, which now overrides. The trivial accessors stay inline in the header. saveGraph and the closing hooks go into a separate MainGraphHost.cpp, so the SaveGraph call with DocumentFolder and the filter index lives in one place.

I make the overrides and the backing fields private. That way nothing outside can bypass the interface again; callers holding a TfrmMain must go through GraphHost. The default values stay as they are: AnnotationCount 3 and CursorMode Normal, and the filter index starting at 1. I could have passed the individual values into the graph constructor instead, but the cursor mode and annotation count are shared and mutated across every graph window. A shared host object is what keeps them in sync.

The catch with private overrides is that tests can no longer write main.AnnotationCount. They need a small helper that upcasts TfrmMain to GraphHost&. The existing expectations should carry over unchanged: clearing resets the count to 3, the cross and text marks bump it to 4 and 5, a click outside the plot area leaves it alone, split resets the cursor to Normal, and saveGraph still writes a loadable GHF file. The recorder also loses the status-bar hookup for recoveryFailed. That connection probably needs to move to the main window's side so the message still appears, and I will check where it ends up.